The sound window tests still read and drive the window's widgets through its public member pointers: the log memo (`Memo1`) and the top panel label (`Paneltop`). Buttons and the paint boxes, by contrast, are already found by object name. The result is that the window class can't hide or rearrange its widget members without breaking these tests.

I want every widget access in these tests to go through the object names, as the button clicks already do. The tests should check exactly the same behaviour as today, but no longer depend on which widgets the window exposes as members.

Today the fixture's `log()` reads `window.Memo1->toPlainText()` and splits it on newlines. `ModulLogsAllItsLines` clears the log through `window.Memo1->clear()`. Three tests read the top panel through `window.Paneltop->text()`:

- `LoadPackSave` compares it with the file name plus "  (5 Bytes)".
- `CancelledLoadStillDrawsThePlots` expects "Keine Datei geladen".
- `RefusedLoadShowsTheErrorAndKeepsTheWindowAsItWas` captures it after the good load and checks that it is unchanged after the two refused loads.

Everything else in the file already goes through `Control<QPushButton>` and `Control<ImageView>` by name, or through `window.converter()`. So the memo and the panel are the only places where the tests reach into the window's widget members.

That coupling is the problem. The same pattern appears in the splitter window tests (`Memo1`, `Spinstart`, `Spinstop`, `Spinlaenge`), the main window tests (`data`, `grid`, `farbe`, `Label12`, `PaintBox`, `LabelPattern` and more), and the map page tests (`MonsterGrid`, `Schaltergrid`, `PageControl1`). My reading is that the windows are probably meant to stop exposing these pointers. Once they do, every direct member access in the tests becomes a compile error. These sound tests need the same treatment as the others, or the set won't build together.

There are two other routes the code suggests. One is to give the window named accessors, the way `converter()` already exists. The other is to make the test fixture a friend. Both keep the tests tied to the window's internals and add surface to production code purely for testing. Looking widgets up by object name is already the established style for buttons here. It also tests what a user sees: a widget with a given name and type. So I'll use `Control<QPlainTextEdit>(&window, "Memo1")` and `Control<QLabel>(&window, "Paneltop")`.

There are a few details to get right. `log()` is currently a const member function, and inside it `&window` would be a pointer to const. `Control` probably takes a non-const parent, since the existing `click` helper is non-const, so `log()` has to drop the const qualifier. The types must match what the window really creates. The memo is presumably a `QPlainTextEdit`, since `toPlainText` and `clear` are used on it, and the panel is a `QLabel`. If `Control` is given the wrong type or a misspelt name, it probably yields null or fails the test, so I'll keep the names exactly as they are today.

In `RefusedLoadShowsTheErrorAndKeepsTheWindowAsItWas`, the panel text is captured between clicks. That lookup must happen at the same point as before, so it reads the state after the first, good load.

Beyond this file, the same conversion is needed in the splitter, main window and map page tests. In the main window tests `form` is a smart pointer, so `&*form` serves as the parent. The map pages test also needs its include of `Mapdata.h` moved to the level UI directory, which has to match wherever that header actually lives now.

No new test is needed. The existing assertions are the specification: same log lines (257 for the Modul case), same panel text, same counts, such as "980" logged once. What the tests must pin down is that each lookup finds a live widget of the right type. A clean build and pass of the unchanged expectations shows that the object names stayed stable.